Putting up the first frame of a scene at full-screen size, especially 4K, is slow. Much of that time goes into just creating the full-screen work bitmaps: each new store is first cleared and then painted white, and every page of it faults in one at a time before a single pixel is drawn. I want new large bitmaps to come up noticeably faster. Their contents must stay the same: white pixels, zeroed padding for non-32-bit formats. A bitmap whose pixels come from a custom store provider must keep getting its memory from that provider.

Today `Surface::Allocate` calls `words.assign(count, 0)` and then runs `FillSpan` over every row with the encoded white. A full-screen 32-bit store is therefore written twice. On top of that, the first write faults in every 4K page of a large fresh allocation one by one, and at 4K resolution those faults dominate. `words` now uses `StoreAllocator`, so the memory may come from a provider such as the display's shared segments rather than the heap. Whatever I do has to keep that allocator.

When more room is needed, I won't call `reserve` on `words` itself, because that copies the old pixels into the new block and so touches the memory I want to leave untouched. Instead I build a fresh vector with `words.get_allocator()`, reserve `count` in it, and move it into `words`. Move assignment propagates the allocator, so the provider survives. Before the move, I round the start of the block up and its end down to 2 MiB boundaries. If a whole aligned stretch lies between them, I call `madvise(MADV_HUGEPAGE)` on it. This is only a hint and its result is ignored. Small stores never reach it, and memory from a provider just gets the same advice. For 32-bit formats, one word is one pixel with no padding, so `assign(count, Encode(clWhite))` writes each word exactly once. Other formats keep the old path: zero the store, then fill each row's span, so the padding bytes stay zero.

Tests should check three things. After `Allocate`, a 32-bit surface and a paletted or 24-bit surface both read white inside and zero in the row padding. Shrinking and then regrowing reuses capacity until more is needed. A bitmap with a store provider still has that provider after being resized.